After an operation the runner closes its dry run with a silent refresh, and the changed objects pile up until the host refreshes for real. Every silent refresh walks that whole list again, so operations get slower the longer a session goes between real refreshes. A silent refresh should cost only what changed since the last one. Nothing the views see may change: the host's refresh must still report every object changed across the operations, once and in its right state. It must report none of what the dry runs made and took back, and created objects must stay bound to their records.

Today `CNOLData::Refresh(bool silent)` loops over all of `m_impl->m_changed`. It settles what it can and collects the settled identities. It takes them out with an `eraseIf` that does a `binary_search` per element, and clears the set only when the refresh is not silent. Between real refreshes the changed list loses only the deletions a silent refresh settles, and each operation's closing silent refresh visits every entry again, even ones an earlier silent refresh already settled: created objects bound to their records.

My plan is to track a second set, `m_touched`, filled in `updateChangedList`. A silent refresh then walks only that set, skipping any touched uid that is no longer in `m_changed`. The danger is source bindings. If a binding was taken out since the last refresh, or a touched deleted object still holds the binding for its source index, another changed object with the same index may need to bind again, and only a whole walk finds it. I think an unbinds counter on the source map, compared with a saved `m_unbindsSeen`, plus that any-of check, is cheaper and easier to reason about than keeping per-index back-references. A source object can also be pointed at another record without its edit state changing. So `CNOLDsgnSrcObj` needs to report that through a new `noteSourceChanged`, which marks the object touched only if it is already in the changed list, because the refresh binds nothing else. That means a friend declaration in the header. Since `settled` is collected in the set's own order, a sorted bulk erase can replace the `eraseIf` with its binary search. `m_touched` probably has to be cleared at the end of each refresh; I need to check where that happens.

The edge cases are an object changed again after a silent refresh, which must be walked again, and an object created and erased between two silent refreshes, as a dry run does. That object must vanish and never reach the views. A second silent refresh with nothing new must be nearly free. A non-silent refresh always walks everything and clears the list, so the host's view of the changes does not depend on this shortcut.

`RecordingView` lives inside the data-provider tests. I want it in the runner tests too, so it moves to `tests/support/RecordingView.h`. The data-provider tests also get a direct case that interleaves edits, erasures and repeated silent refreshes before one real refresh.

The runner test should pin the end-to-end promise. It creates two nets and renames A and B twice, interleaved with creating the nets, and it renames one created net through `runDirect`. Before the host refreshes the view must have heard nothing. After the host refresh there must be exactly one view refresh. That refresh must list the new nets as created and A and B as modified, and every reported state must be live, with none equal to -1, deleted or none. That catches anything a dry run left behind. Each created net must be found again through `getObjectBySourceUID` from its own source record. The final names must hold. A second host refresh must tell the views nothing and leave `getCountChangedObject()` at zero.